Commands that read a subtitle document and write a new one from it (to a file or to standard output) handle large inputs poorly. The whole file is first copied into memory as one string. A command that only needs each line once still has to wait for a full reading before it can refuse an input that is not a subtitle file. The output is also written line by line. These commands should use far less memory and time on big files, and a wrong input should still be refused before any output is written.

Today IndexSubtitleText takes the file's bytes as a std::string by value. If they are UTF-16, it swaps them for their UTF-8 decoding. It then keeps them in a unique_ptr<const std::string>, and SortLines walks them once to count the lines and record the first and last. ForEachLine walks them a second time. So every byte of the input is copied onto the heap before anything happens. A command that writes as it reads pays for a full indexing pass it never needs.

My plan is for SubtitleText to own a FileBytes, which holds either a mapped region or a held string. I add an IndexSubtitleText overload that takes one, and the string overload becomes a thin wrapper, so existing callers keep working. Commands that read once get a plain ForEachSubtitleLine over a view, plus a PeekSubtitleKind. The peek decides the kind from the first line that is neither empty nor a '[' line, skipping a UTF-8 BOM. That way a NotSubtitleFile input is refused from its head alone, as LoadDocument refuses it. Neither path decides whether the text is UTF-8. The peek's answer is what a full reading would find: the full pass still returns its own ReadKind, but callers need not look at it. UTF-16 still has to be decoded into held bytes before peeking.

For output I add LineWriter, which writes each line ended by CR LF into one reused buffer and hands it to the ByteSink once it reaches 256 KiB. Callers must call Flush for the last partial piece. The sink is held by reference, so it must outlive the writer.

Tests should check four things. The writer's output equals the simple concatenation of the lines, including lines that cross the flush threshold. The peek agrees with a full reading on typical heads. Indexing mapped bytes and indexing a string give the same lines. UTF-16 input reads the same through either path.